Rectangle-style shapes each carry their own handle creation and drag-to-size code, so sizing behaviour can differ from shape to shape and has to be fixed in several places. This shape should use the shared sizing behaviour, keep its screen points current, and hit-test against its real outline.

Right now this class overrides GriffeErzeugen to build its own handles and Aufziehen to resize itself while dragging. Aufziehen takes the quadratisch and ausDerMitte flags, so the constrain-to-square and size-from-centre logic is probably repeated here and in TVielEck. I want to drop both overrides and let the TRechteckArt hierarchy handle handles and dragging. The base class probably already provides this, but I still need to check that. What this class keeps is what only it knows. It gets a BildpunkteBerechnen override that recomputes its screen points whenever the geometry changes, backed by a protected helper bildpunkteFuer that takes a const TZeichenflaeche. It also gets AufziehenBeenden to finish things when a drag ends. TVielEck follows the same pattern.

Getroffen should test against an explicit four-corner outline. I'll expose that as Umriss so the hit test and any callers agree on the shape. The implementation file and any callers of the removed overrides need updating. Tests should pin down three things: hits just inside and just outside the outline, including a zero-size box; that dragging with the square and from-centre flags still gives the expected box; and that screen points refresh after GeometrieBerechnen.